Some programs save "Unicode text" as UTF-16 with no byte-order mark. Today the text reader treats such a file as UTF-8, and its lines come through full of zero bytes. Both little and big endian UTF-16 without a mark should read as proper UTF-8 lines. A UTF-8 file that happens to contain a stray zero byte must still be read as UTF-8.

At present the line reader and decodeText choose the decoding only by readByteOrderMark. With no mark they take the bytes as UTF-8 unchanged. A mark-less UTF-16 file therefore yields lines with a zero byte between every Latin character. The fix is to judge from the first bytes: in UTF-16, each unit of a Latin character has a zero high byte, and UTF-8 text normally has no zero bytes at all. I'll count zeros separately at even and odd positions over a bounded prefix of whole units. The prefix needs to be long enough to judge by and short enough to stay cheap on a large file. UTF-16 is chosen only when at least a quarter of the units have a zero on one side and the other side has at most a quarter as many zeros. That rule keeps a single stray zero in UTF-8 from flipping the choice. The detected encoding comes back with mark length 0, so nothing is stripped from the text.

The test should build UTF-16 from a marked little-endian string by dropping the mark, and derive the big-endian version by swapping each byte pair. A non-ASCII character like é checks that the output really is UTF-8. Line splitting should hold across CR LF, and decodeText should give the same UTF-8 text with its CR LF kept. It should also pin down the stray-zero case: a UTF-8 line with one embedded zero stays a single line with its zero byte kept.